The node link code has outgrown its single directory: wire codes, the query/command protocol, transfers and the background worker all live together and share process-wide state. That includes a global query budget that tests must reset by hand after changing the timeout setting. Once that code is split into separate layers with no shared globals, the worker job tests must still build and keep checking the same behaviour. The send-progress test must also be reliable: today it can miss the committing stage because the virtual node commits too quickly for the sampler to see it.

This test file drives the background worker against a virtual node on a pseudo-terminal. Its fixture is a class called Worker. SetUp shortens kSettingNipQueryTimeout to "200" and calls ResetNodeQueryBudget so the global budget picks up the new value. TearDown stops the worker, writes "800" back and resets the budget again. The file pulls NodeCodes, NodeProtocol and Worker from the link directory. In the one-shot job test it sizes the worker message buffer with kWorkerMessageLength.

The split moves those headers into wire, protocol, transfer and worker directories, so the includes have to follow. NodeCodes goes under wire, NodeProtocol under protocol, and Worker under worker. The message length now belongs to the transfer layer, so the buffer needs TransferMessage and kTransferMessageLength. The command-line side reads the worker message into a buffer of the same size and now prints that text directly, so both callers agree on the transfer constant. The global budget reset goes away because budgets now belong to a channel. The probe program builds one from settings with BudgetsFromSettings. Other transfer tests set budgets with SetTestBudgets on their test channel.

The worker tests do not own a channel; the worker does. Writing the setting before StartWorker should therefore be enough, provided the worker reads its budgets from settings when it starts and not once per process. I still need to confirm that in the worker's start path. If it holds, the two ResetNodeQueryBudget calls can simply be dropped. TearDown keeps WorkerStop before restoring "800", so the next test's worker starts with the restored value.

The fixture name Worker probably needs to change as well. With the worker in its own layer, a fixture class named Worker sharing a scope with the worker's own names is confusing at best and may not compile. I am renaming it WorkerJobs, which also says what the tests cover, and updating every TEST_F accordingly. The test names stay as they are, so the behaviour under test does not move.

The send test has a separate weakness. With kSettingCommitToFlashOnDownload at "1", a send ends with a commit, and the test samples the progress word expecting to see the committing stage. The virtual node answers kCommitRoutes almost at once, so a sampler can step straight past that word. I could make the sampler faster, but that only narrows the race. It is better to inject a fault on the commit command, {Fault::kDelay, 100, 1}, which delays that command once. The committing word then stays up long enough to be sampled. A short comment in the test explains why the fault is there. The fault applies to one occurrence, so the hand-over to the monitor afterwards is not slowed.

What the tests should pin down is unchanged. The connected state follows the presence poll. One-shot jobs refuse new requests while running and hold their results, with an empty message after a clean receive. A node-data read that fails part way publishes nothing and leaves the worker disconnected and back on the live job. Live requests are taken once per pass. A monitor requested during a one-shot job starts after it. The send test should now reliably record rising progress through the committing stage before the monitor takes over, and the shorter 200 budget should still keep the passes that get no node reply brief.